When a video connection's size cannot fit the 32-bit size fields, SetMediaType on the custom base filter records nonsense. A height of INT_MIN records a negative height, and 65536 by 65536 records zero pixels. Later size checks and buffer math then go wrong. Such types should be refused with a clear error, and the sizes already recorded should stay as they were.

Today SetMediaType records the width, height and pixel count from the VIDEOINFOHEADER, VIDEOINFOHEADER2 or MPEG2 format block and always returns S_OK. It skips format blocks that are shorter than their structure, and on the output side every format but FORMAT_VideoInfo. Taking the absolute value of INT_MIN overflows and stays negative, and a product like 65536 × 65536 wraps to 0 in 32 bits. I plan to do the arithmetic in 64 bits. If |height| or width × |height| does not fit the 32-bit members, I refuse with VFW_E_TYPE_NOT_ACCEPTED, set a last error text, and record nothing. Clamping the values instead would describe a picture that does not exist. The header comment needs to state this new contract.

A test should first record a type that just fits, 46340 by -46340. It should then check that each oversized case leaves the earlier sizes and the earlier format untouched: INT_MIN height, 65536 by 65536, INT_MAX by 2, and INT_MIN width. It should run these for both VideoInfo and VideoInfo2. It should also cover the output side.